The grouped and ungrouped summing kernels produce only two kinds of column sums today: plain sums (with optional float32 widening) and the Seurat expm1 statistics. The variance-stabilising pipeline also needs deviation sums, which are sums of values taken about per-group means and scaled by sd, with clipping. Those sums have to come from the same chunked passes, sparse and dense, grouped and not. Each group needs its own mean, sd and clip, supplied through new keyword options `mean`, `sd` and `clip`. Without this, the statistics need a separate pass or cannot be computed at scale.

At present a group's continuation in this file only sees the running ColumnSums and a range of gathered items. continue_heads calls cont(sums, at[k], at[k + 1]), which loses k, so no group-specific parameter can reach the kernels. The closures from dense_rows and sparse_runs branch only on kind.expm1. continue_dense_groups and continue_sparse_groups build a reduced SumsKind: expm1 turned off, log_base empty, square_f64 kept or adjusted. This works because to_terms has already converted gathered values into the quantities to add, so the fold only adds.

For deviation sums that reduction is wrong. The terms depend on each head's group mean, sd and clip, and those have to be applied while the values are added. They cannot be computed ahead of time in to_terms without knowing the group. So the continuations need the group index, and the deviation kind must pass through unchanged and not be flattened into plain sums.

My plan is to pass k through continue_heads to every cont, and add a group parameter to the lambdas in dense_rows and sparse_runs. sparse_runs checks kind.deviations first and calls continue_deviation_entries with kind.deviations->of(k). In the group functions, terms becomes kind itself when deviations is set. Otherwise it stays the old reduced SumsKind, now written with four members. continue_rows and continue_entries elsewhere get a trailing group argument defaulting to 0, so ungrouped callers keep working with the single set. Threading the index seems cleaner than one closure per group, and it reuses the SumsKind that already travels everywhere. The comment on continue_heads should say cont(sums, begin, end, k). The to_terms comment should note that for deviation sums the fold takes values as they are, about each head's group means.

Deviations are checked before expm1 in every dispatch. The binding layer rejects mean together with expm1, and also sd or clip without mean, so that order never hides a mix of options. One thing still needs checking: to_terms must leave values untouched when deviations are set. It transforms only under expm1, so that should hold, but any path gathering values for a deviation pass should be confirmed. The dense branch previously set square_f64 to !kind.expm1 && kind.square_f64. Passing kind unchanged for deviations keeps whatever square_f64 the caller gave, and that probably has no effect on the deviation kernels.

Beyond this file, the SumsKind struct gains an optional GroupDeviations, and the explicit instantiations of continue_rows and continue_entries need the extra std::size_t. The Python bindings take mean, sd and clip, check how many sets there are against the number of groups or against one, and set kind.deviations. Any other caller of continue_heads or these closures elsewhere needs the four-argument form too.

Tests should confirm that grouped deviation sums match a direct NumPy computation per group for both dense and sparse input, including both index widths and float32 and float64. Each head group must use its own parameters, not group 0's. An ungrouped call must match the one-set case. Clipping must be applied. Results without mean must be bit-identical to before, and invalid option combinations must raise the value errors.